The header comment on `errorDetail()` still says the detail is only the TLS library's reasons for refusing a certificate. Secure connections can now also end for other reasons, such as a server asking for a second handshake. The comment should describe what callers actually get.

The comment on `errorDetail()` promises only the TLS library's reasons for refusing a secure connection: a certificate that is untrusted, for another name, or expired. The client now sets up its OpenSSL context directly, and `TlsOffer::apply` refuses renegotiation. So a connection can also end because the server asked for a second handshake. The signal that carries the detail now says the text is the program's own words, plus the library's where it has them. The comment here is stale on both counts.

I will not change the accessor, only what it is said to hold. It still stays empty for failures whose code says it all. The text "refused or ended" covers failures during the handshake and failures after it. A test should pin down three things. A server that asks for renegotiation leaves a non-empty `errorDetail()`. The certificate cases still fill it. A plain connection error leaves it empty.